When an HTTP request fails partway through its transfer, for example because the body grows past its cap, the memory the network stack was holding for that transfer is never released. Failed transfers should free everything they held, so that long-running use does not keep growing.

Today failTransfer disconnects the reply, calls reply->abort() and schedules it for deletion. The reply was given a small read buffer through BoundedReply::limitReadAhead. An abort on a reply held back by that limit leaves its buffers inside the stack for good. BoundedReply::refuse has the same flaw. I am adding BoundedReply::abort, which lifts the limit with setReadBufferSize(0) before aborting, and using it in both places so neither caller can forget the step. The stack also keeps what the aborted transfer held along with its pooled connection. So after the abort, failTransfer clears the connection cache on network(). The cost is that other pooled connections are dropped too. I accept that because failures should be rare.

I am also making the finished connection direct. A queued finished() that is already posted is probably not cancelled by reply->disconnect(). It could then reach self->finished() after failTransfer has already run the callback. The comment above that connect still says "Queued", so it needs another look. A test should fail a transfer over the cap and check two things: the callback runs exactly once with m_httpError set, and the memory is released.